The analysis tests for the Sun's course, the day intervals, the sunshine search and the year's intervals each open with the same boilerplate. They repeat the Paris site, the panorama size, the 21 June 2026 Julian day as a bare number, the common window frames, a time-zone setter, a helper that places the Sun in the picture, and the Qt test main. The copies can drift apart and make each file long and hard to read. The shared setup should be defined once, and each test should keep only what it really checks, so the suite is shorter and consistent.

This suncourse test file opens with its own includes for the Julian day, the row helpers, QTest, ctime and random, plus a using-directive for lumora. It defines kParis and kPanorama, a setZone that sets TZ and calls tzset, a distanceToSegment helper, and a sunPoint that builds a SolarPosition from a fractional hour. The other analysis tests carry the same pieces with small differences. The day-interval test has pointAt, the sunshine test has kSouth and kJune21Day, and the year-intervals test has kWhole and kSouth and sets Europe/Paris in initTestCase. The literal 2461212.5 appears again and again, and only one comment says it is 21 June 2026.

I plan one shared test header, analysis.h, that each of these files includes first. It should hold the site, the panorama, kJune21, the frames more than one file uses (kSouth, kWhole), the zone setter, a sunPoint that takes whole seconds, and a test-main macro, ANALYSIS_TEST, to replace QTEST_GUILESS_MAIN. The year-intervals test drops its initTestCase, so the macro probably sets the Paris zone before the tests run. I need to check that against the header, because the suncourse marks test still calls setZone for each row. Frames used by only one file, such as kEast, kNorth and kAbove80, stay local.

Here the local sunPoint turns into a thin at() wrapper. It rounds the fractional hour to the nearest second with llround and passes it to the shared sunPoint. For the hour marks and the in-frame ends, the hours already come from whole seconds divided by 3600, so the exact QCOMPAREs still hold. For the random hours and the 11.99 + i·0.6 sweep, the point moves by less than a second of travel, which is well inside the distance tolerance of 3.

I also want the file tighter while I am in it. distanceToSegment folds into distanceToPath. pathFault gets clipped = true as a default, since almost every caller passes true. I merge the outside check and the across-the-picture check into one failure that reports the point's index. The cut-continuation rule becomes one condition: when there is no next polyline, next defaults to end, so the last piece is not flagged. The random-sites loop collects day, June, December, March and every hour line into one list of named paths and checks each one in a loop, so the checks are no longer written out three times. Because of this, some failure messages say less; the random-hour message loses the hour. I accept that for a test.

In the marks test, the labels are now gathered inside the loop over hourMarks and compared at the end. A row with an empty list is still not checked, and the non-empty check on hourMarks now runs first. The in-frame stretch test uses kSouth in place of its own identical bounds, and the random loop uses kWhole for the full frame.

The tests themselves are the check here. Every row must pass as before: the 14 h mark at (5144.1, 1233.4) within 0.1, the labels on the days the clocks change, the polar and tropic kinds, and the year's part being reused. I should also run the other three files against the same header. They must build with no duplicate definitions, and the year-intervals times must still come out in Paris local time without their own zone setup.